In the preferences dialog, the small magnifier picture next to the sentences database path opens the database's folder, but only with a mouse click. Keyboard users cannot reach it with Tab, and a screen reader reports it as a plain, unnamed area. The font size pop-up menu also has no useful spoken name, because a pop-up menu speaks the item it shows. The magnifier should be a Tab stop after the database button, act on Space and Return, and be announced as a button with a name. The font size menu should have a proper spoken name.

Today m_canvas1 is a BackdropCanvas showing Pictures::reveal(). Its only behaviour runs through eventFilter: a MouseButtonPress calls Canvas1_MouseDown(). It has no focus policy, so SetFocusOrder ends at m_selectDBButton and the folder action is mouse-only. NameControls calls AccessibleNames::name on m_fSizePopupMenu. The header comment on the new helper says such a pop-up takes its spoken name only from a label and speaks the item it shows, so that name probably never reaches the screen reader.

The canvas is a custom picture widget, not a QAbstractButton, so the KeyboardReach::makeTabStop helper cannot be used on it. Swapping in a real button would change the look and the layout, which is more than this fix needs. Instead I give the canvas Qt::TabFocus, so a click does not steal focus from the dialog's default button. I handle KeyPress in the eventFilter that already exists: Space, Return and Enter call Canvas1_MouseDown() and return true, so Return does not also reach the dialog's default button. This only works if the filter is installed on m_canvas1. Mouse presses already arrive through it, so it probably is. For the screen reader I set the canvas's role to QAccessible::Button and name it with PrefsDialogTexts::RevealFolderName, a new text that has to exist alongside the others. The font size menu moves to nameAfterUnseenLabel with the same text as before. m_canvas1 goes last in the tab order.

A test should pin down these points:
- Tab from the select-database button lands on the canvas.
- Space, Return and Enter there each call the folder-opening action exactly once.
- Return on the canvas does not accept the dialog.
- A mouse click still opens the folder without moving focus.
- The accessible interface reports a button with the reveal-folder name.
- The font size menu's accessible name is ListFontSizeName.